Cut, copy, copy-with-line-numbers and paste are registered in the editor command table, where they always act on the active editor. Clipboard commands should be handled in one place outside this table, so there is a single owner for them and no duplicate or conflicting handling.

Right now RegisterEditorCommandOperations maps ecCut and ecPaste straight to TEditor::Cut and TEditor::Paste in the member-pointer table. It also loops over ecCopy and ecCopyWithLineNumbers, setting a lambda that calls ActiveEditor()->Copy(AData.Integer() != 0). That lambda treats any nonzero argument as the line-number flag being set, so it does not rely on the dispatcher passing exactly 0 or 1. So every clipboard command is bound to whatever ActiveEditor returns. If clipboard routing is being moved to its own handler, leaving these entries in place means two registrations compete for the same commands. I am dropping all four entries rather than rewriting them, because keeping even one would leave the 0/1 argument convention half-owned here.

Other code has to change with this. The new clipboard path needs a look to confirm it covers ecCut, ecCopy, ecCopyWithLineNumbers and ecPaste, and that it still carries the line-number flag for copy. A test should dispatch each of the four commands and check that the expected text reaches or leaves the clipboard. It should also check that copy with line numbers still prefixes the lines and plain copy does not.